Changing the slide size of a presentation, for example from 4:3 to 16:9, distorts the slides today. Shapes and images are stretched by different amounts across and down, and text comes out at the wrong size because most fonts follow the height alone. What I want is for resizing to scale the content evenly, to the largest size that still fits the new slide, and to centre it there. Nothing should be distorted or pushed off the slide. This has to hold for ordinary slides and for master pages, and each run of text should keep its size relative to the runs around it.

Right now ResizeSlides sends the view's .uno:PageSize command with PageWidth, PageHeight and ScaleObjects set to true. It then reads the size back with CurrentSlideSize and throws a RuntimeFailure if the size did not take. The existing comment gives the reason for this route: setting Width and Height on a page changes the page but leaves the content alone, and the dispatch also scales the content. The trouble is the way the dispatch scales. It scales width and height separately, and it scales most fonts by the height factor only. So any change of aspect ratio distorts the shapes, and the text no longer matches the boxes it sits in.

My plan is to keep the dispatch, because it still resizes every slide and every master in one call, but pass ScaleObjects as false. Then I scale the content myself. I considered setting Width and Height on each page directly. That would mean handling slides and masters separately and still doing the content scaling by hand, so it gains nothing over the dispatch. I rename the dispatch wrapper ResizePages and move it, along with the new helpers, into an anonymous namespace. ResizeSlides stays the public entry point.

The scaling is a single uniform factor: the smaller of to.width/from.width and to.height/from.height. The offset centres the scaled old page inside the new one. I have to capture the old size before the dispatch, because CurrentSlideSize returns the new size after it. The check that the size was applied runs before any shape is touched, so a failed resize does not leave half-scaled content behind. For each top-level shape on the draw pages and then on the master pages, I scale the size and the position with lround into int32 and add the offset to the position. I set the size before the position.

Text needs its own pass. I walk the paragraphs and then the portions of each text, and multiply each portion's CharHeight by the factor. That way mixed sizes keep their ratios. Groups are resized as one shape, which moves their children along with them, so I only recurse into the children for text. Empty presentation placeholders are skipped, and I check first that IsEmptyPresentationObject exists, since not every shape has that property. Skipping them matters because their prompt text is probably styled from the master, and scaling it directly would override that. Shapes without text simply fail the XEnumerationAccess query and are left alone.

There are edge cases. When the aspect ratio does not change, the offset is near zero apart from rounding. A zero-sized old page would divide by zero. Font heights are floats, so repeated resizes will drift a little. Any other code that relied on ScaleObjects being true probably needs a look.

A test should resize a 4:3 deck to 16:9 with a rectangle whose text has two runs of different sizes. It should check that the rectangle keeps its aspect ratio, scales by the height factor and is centred horizontally. Both runs should scale by the same factor. A grouped shape and a master page shape should scale the same way, and an empty placeholder's text should stay unchanged.